The file chooser always opens wherever Qt decides, and it ignores the file named in the box the user is filling in. It also quietly writes its folder history into the user's configuration folder, yet the program is meant to keep no settings at all. The chooser should open in a folder the caller asks for. Using it should leave nothing behind in the user's configuration, so nothing carries over between runs and no stray files appear.

At present QtPlatform::chooseFile builds a QFileDialog from the filters and never says where it should open. The Platform interface has no way to pass a starting folder. Qt's file dialog also saves its history and last folder into the user's QSettings when it closes and reads them when it opens. That is the source of the stray config file, and it also decides the folder the dialog starts in. I want to add a startFolder parameter to chooseFile on Platform, QtPlatform and ScriptedPlatform, and record it in ScriptedPlatform's chooser records. QtPlatform would call setDirectory only when startFolder is not empty. To stop the writing, the constructor would point the user-scope settings path at /dev/null, once only, for both the native and INI formats. Nothing can be created under a path that is not a folder, so the dialog neither keeps nor finds any history. Any history the program needs would live in memory on Platform.

The test case in this file has to pin down both effects with a real QtPlatform. initTestCase sets XDG_CONFIG_HOME to a temporary directory before any settings are made. A whenModalOpens hook reads the dialog's directory while it is open. I compare canonical paths so symlinked temp directories do not cause false failures. The dialog gets cancelled and returns an empty string. Afterwards the configuration directory must list no entries, hidden ones included.